When the hub refuses a device password, the user is barely told. A refused saved password is dropped with only a log line. A refused typed password is not reported at all, and the user is asked for the password again at once. A hub that simply never answers is not noticed.

Wanted: treat a password as refused when the hub leaves it unanswered, or asks for a password again at the use it allowed. Then tell the user once, by message box in the window and a log line in the daemon. Never save a refused password, forget a refused saved one, and ask nobody again until the device is next used.

Today the only refusal handling is `forgetRefusedPassword`. When the hub asks for a password again after a saved one was sent, it erases the `savedPasswordSent_` mark and removes the entry from the presaved list. It then logs that the saved password was refused and forgotten. A password the user typed gets no such treatment. Its pending "save" entry stays in `pending_`, nothing is shown, and the bind-ack path probably goes straight back to asking. A hub that never answers a password at all leaves no trace.

The hub's protocol gives two signals. An accepted password is acknowledged, and the device is then used again. A refused one is either left unanswered or met with another password request at that use. So I track each sent password in a map `awaited_` keyed by address and connection. The entry holds a sending number, whether the password was the saved one, and whether the acknowledgement (EVT_USE_DEVICE) has come. `handleSendDevicePassword` records the entry and schedules a check after `kAnswerSeconds` through the injected `DelayScheduler`. `handleUseDevice` marks the entry acknowledged. Both handlers call `event.Skip()`, so the hub connections and the use road still receive the events. This is why the constructor now takes a `DelayScheduler&`, and whoever builds `DevicePasswords` has to pass one.

I could have extended `forgetRefusedPassword`, but it keys off `savedPasswordSent_` and so only knows about saved passwords. It also cannot express "no answer", and it conflates "any answer arrived" with "refused". Instead, `bindAnswered` ends the wait on any bind answer and reports a refusal only for `kPasswordNeeded`. `BindAcks` can then skip asking when it returns true. Since `BindAcks` needs the same constant, it now takes it from `DevicePasswords`, and its failure path uses the result to decide about asking and about the automatic-use mark. The shared `refused` step does several things. It drops pending entries for that device, so a typed password is never saved, and clears `savedPasswordSent_`. For a saved password it also removes the stored entry through `forgetSavedEntry`, which I factor out of `forgetPresavedPassword` so both callers share one implementation. Finally it logs, without the password, and posts DEVICE_PASSWORD_REFUSED_MSG with a readable device name. That name is the first non-blank of local name, nickname and product, quoted with control characters replaced, falling back to the address.

There are a few edge cases. A timer from an earlier sending must not judge a later one, so `answerOverdue` compares the sending number. An acknowledged password whose bind answer is just slow must not count as refused, so the timer does nothing once `acknowledged` is set. A refusal that arrives as a bind answer erases the entry, so the later timer finds nothing. When a connection ends, its awaited entries are erased with the pending ones, so stale timers are harmless.

The header comment and declarations change to match. They drop `forgetRefusedPassword` and add `bindAnswered`, `awaitingAnswer` for tests and callers, and the two constants. The language string DEVICE_PASSWORD_REFUSED_MSG has to exist. The existing saved-password test now expects one message box and the "forgotten" log line, and no password request until the next bind ack asks again.

A table test should pin the cases down. No answer after exactly `kAnswerSeconds` is refused, one second short is not. Acknowledged and then asked again is refused. Acknowledged and bound, or acknowledged with a slow bind, is not refused even after twice the wait. Each refused case shows one box and the log line, saves nothing, and raises no password request.